Running the command-line apply a second time on a folder that is already patched, or pointing it at the wrong folder (such as a downloads folder), should not look like an ordinary run or a damaged install. Today neither case is reported clearly. A repeat run should exit 0 and say that nothing changed. A wrong folder should fail with a clear message and leave that folder untouched.

In the command-line test, the first apply of the package to `target` succeeds and keeps `app.exe.bak`. After that, the test only goes on to the damaged-package check. Nothing covers applying the same package again, or applying it to an unrelated folder. The folder check next to this code sorts a folder from its sizes, then digests, into ready, applied, mixed or not-here. The CLI needs to report two of those states plainly. Applied should exit 0 and print exactly "already applied: every file is up to date, nothing changed". Not-here should exit non-zero with output that starts with "not this folder: ". I would rather state that up front than let the run fail partway through on some entry.

The test should pin down several things. The second run on `target` with `--yes` must exit 0 and print that exact line. A freshly created empty `downloads` folder must exit non-zero, its output must begin with the prefix, and the folder must stay empty afterwards, with no journal, backup or temp files. The CLI's exit codes and message wording probably need to change to match this test.